The settings menu lacks enough control over how hard the game is. Players need a "Dificuldade" choice with the presets original, assistida and normal, plus a "personalizada" mode. They also need a "Ajustes da dificuldade" screen that names each knob with its value and explains it on F1. Changing any knob should make the difficulty the player's own, starting from the current preset and saved at once. A "Velocidade do jogo" setting from 50 to 100 % is wanted too. This matters for players who find the pacing too fast or too harsh, since they currently cannot adjust it.

The settings menu already has items that cycle with the arrows and Enter, and an existing test checks that arrows wrap both ways. The new items should follow the same patterns and the same spoken style, with the leading "!" used for interrupting announcements. I want to add three things: a difficulty selector, a submenu of difficulty knobs, and a game speed item. The main work is in the menu and settings code, which I still need to read closely. Here I am pinning the behaviour down in a single menu test, reached with the same key sequence the other settings tests use.

The difficulty selector steps through four values, original, assistida, normal and personalizada, and wraps in both directions. The hard part is what "personalizada" means when the player reaches it by cycling. It should not be an empty or default state. It should take the values of the preset the player just left. So Enter from normal writes normal's knobs (passo_caes 30, tregua 120), and Left from original writes original's (passo_caes 0, tregua 36). Choosing a preset writes only the name and no knob keys. That keeps the presets defined in code rather than frozen in the player's file, and the test checks that "dificuldade_passo_caes" is absent after picking normal.

Inside "Ajustes da dificuldade", the item label carries the current difficulty ("agora assistida"), and opening it speaks the controls and then the first knob. F1 gives a longer explanation that ends in "Escape volta.". The first edit while a preset is active switches to personalizada, says so once in the same sentence, and copies every other knob from that preset. The test checks tregua 180 and relatos 1 surviving from assistida after only the dog step changed. Knobs do not wrap at their limits. Pressing past the end repeats the same value, so the player hears that nothing moved. That is a deliberate difference from the list-style items, which do wrap.

The values need a readable form. The trégua is stored in what look like ticks, so 120 is spoken as "2 segundos" and 36 as "0,6 segundo", with a Portuguese decimal comma and the singular under one. I should handle formatting there carefully. The dog step is stored and spoken as steps per minute, and 0 for original probably means "use the built-in behaviour". Under assistida it is spoken as 80, though, so the mapping between stored and shown values needs a look when I write it.

"Velocidade do jogo" stays out of the file until the player changes it, so old saves and untouched installs keep their defaults. The arrows move it by 10 between 50 and 100 and stop at both ends. Enter steps down and wraps from 50 back to 100, because Enter has no direction to offer. Every change announces that it takes effect from the next phase. That is honest if the running level keeps its timing, and it avoids changing speed mid-level.

The test checks the spoken lines, in full or only the last, after every key batch but the first and the closing Escape, using the file through arquivo() to confirm what is saved along the way. It covers presets writing nothing, personalizada inheriting from the preset it came from in both directions, the partial-edit inheritance, clamped knobs, the tenths formatting, and the speed item's absence, clamping and Enter wrap. It ends with Escape so the menu closes cleanly.